Frames, codec contexts, format contexts and resamplers each have an owning handle that frees them on scope exit, but FFmpeg packets have none. Any packet code must free them by hand, so an early return can leak a packet. Packets should be freed as reliably as the other objects.

Every FFmpeg object this namespace deals with so far has a small deleter struct paired with a unique_ptr alias: FormatContextCloser, CodecContextFreer, FrameFreer and ResamplerFreer. AVPacket is the gap. Packet code probably calls av_packet_alloc and av_packet_free itself, and each early error return in a read or decode loop then needs its own cleanup. I am adding a deleter and alias in the same style rather than a custom RAII class, because the existing pattern already covers this and matches how callers hold frames. av_packet_free takes a pointer to the pointer, like swr_free, so the deleter passes the address of its by-value copy, as ResamplerFreer does. av_packet_free also drops any buffer reference the packet still holds. unique_ptr never calls the deleter on null, so a failed allocation needs no special case.

Call sites that allocate packets by hand still need a look, so they can move to the new handle. A test should allocate a packet into the handle, ideally put a buffer reference in it, and let it go out of scope. A leak checker should then report nothing. A reset should free the packet only once.